Some test sources have lines longer than the project's formatting limit, so the formatter check flags them and they are hard to read beside their neighbours. The code should be reformatted to fit the limit, with no change to what any test checks or expects.

In the test AFailedSaveKeepsTheOldFileAndSaysWhy, the first expectation builds the message for saving onto a folder in one overlong line. It joins the "无法保存文件“" prefix, the native-separator folder path and the "”：同一位置有一个同名的文件夹。" suffix. The next expectation, for the missing folder, already wraps its concatenation, with each continuation indented under the operand. So the inconsistency is purely layout.

I will break the line after the `+` that follows `QDir::toNativeSeparators(folder)` and indent the suffix literal the same way the following expectation does. That is the layout the formatter produces, so it will not be rewritten again. The string contents must stay byte-for-byte the same, because the test compares exact messages with `EXPECT_EQ`. For that reason I will not split or retype the Chinese literals. Nothing about behaviour changes, so this test and its neighbours should pass exactly as before. The real check is that the formatter reports this file as clean afterwards.